The editor-mode and condition-type values are raw integers scattered through the code, such as `editorMode = 0` in the URL reader and writer. This makes screens hard to follow. I want them named in one shared place, and I want the URL code's list of condition characters checked against the number of condition types, so the two cannot drift apart.

When a URL write or read finishes, EndUrlWrite and EndUrlRead set Puzzle.editorMode to a bare 0, which means the menu. Nothing ties ConditionTypeCharacters to the number of conditions. Its length gives a local ConditionTypes that just happens to match the 17 the condition-text file declares for itself. If someone adds a condition in one place and forgets the other, the URL mapping silently misaligns.

Since the shared header gains named editor modes and a single condition count, I use ModeMenu here. I also add a static_assert that the character count equals ConditionTypeCount. That keeps the local size derived from the string, which is what indexing it actually relies on, while making any mismatch a compile error. Defining ConditionTypes directly as the shared count would hide a short string instead. Behaviour stays identical because the values are unchanged. The tests should confirm that both URL paths still return to the menu and that the build fails if the table and the count disagree.